When I insert dataset fields into a report, the new memos don't use what the dataset knows about its fields. The header should show the field's display label, and the memo width should follow the field's display width, or its size when that is unset. Unknown fields should still be inserted, using their name and the default width.

Today the insert-fields code has vlFieldCharWidth, which clamps a character count: zero or less, or 256 and up, becomes 6. It also has the TvlFieldToInsert entries, but nothing fills those entries from the dataset component itself. I want one place that takes a component name ("Form.Name" or a name under the report's owner) and a list of field names. It should resolve the component with vlFindComponent, then vlSourceDataSet, and look up each name with FindField. Doing that lookup here, rather than having each caller read field objects, keeps the fallback rule in one spot. If the dataset or the field is missing, the entry keeps the name as its label and gets width 6. Otherwise the label is field->Label(). The width is DisplayWidth when that is non-zero, else Size(), and either value goes through vlFieldCharWidth.

This needs new includes for the dataset, components and dbdataset headers, plus a declaration in the header. The test should set the current report owner to a QObject that owns a named Db::Dataset. It should check that a field with a DisplayLabel and DisplayWidth 30 gives that label and width 30. A DisplayWidth of 300 should fall back to 6 with the field name as the label. An unknown field name should still produce an entry with width 6.